Boards with a 16- or 32-bit bus keep their firmware in two or four byte-wide chips, each holding every second or fourth byte of the image. The command-line tool only handles a chip as a whole file, so people split and merge images with other tools before programming and after reading. I want the CLI to handle this itself. `read --lane` should put a chip's bytes into its lane of a file and leave the other lanes as they are. A loaded image should be able to supply one lane to a chip. `convert` should split an image into 2 or 4 lane files and merge lane files back into one.

Today the Read branch of deviceCommand checks up front whether the file can be saved at all. It asks SaveProblem for the format and OutputProblem for the path, following the rule that whatever stops the saving is found before the chip is read. After a good read it builds the file with SaveImage over device.Size bytes of Buffer and passes that to WriteOutput. On the loading side, loadImage fills Buffer and RangeProblem checks loaded.range against the device. convert always goes straight to its two-file path. None of this knows about lanes, so a chip read always replaces the whole file.

For a lane read, the bytes written depend on the file already on disk, because the other lanes have to survive. LaneIntoFile in the file-formats code does that work and returns data along with an error. I'll wrap it in a small laneSave member so the early check and the final save use the same path, lane (LaneOf(o_)) and format. For the early check I'll pass a chip-sized block of 0xFF, so that an unreadable existing file or a lane that cannot be written shows up before the chip is touched. After the read I call it again with the real Buffer bytes and still test its error, since the file could change in the meantime. Without --lane the save goes through SaveImage exactly as before, wrapped in the same structure so that one error path covers both cases.

For commands that load a file, loaded.range should be narrowed to the lane with NarrowToLane right after loading and before RangeProblem. Then the size check judges the bytes the chip actually gets, not the span of the wide file. How the Buffer itself holds the lane needs a look in the helper, because the narrowing probably also depends on how loadImage placed the bytes. Split and merge run with file counts that don't fit convert's usual two files, and the parser already skips that count check for them. So convert hands off to SplitImage and MergeLanes before touching files[0] and files[1], and that logic stays in its own unit instead of growing convert.

Tests should pin down several cases. A lane read into an existing file must leave the other lanes' bytes unchanged, and a read into a missing file must create one. A file that cannot be used must fail before the chip is read. A range that is too large must be judged after narrowing to the lane. Splitting into 2 and 4 lanes and merging back must round-trip. Without --lane, reads must give the same output as before.